The simulated order book can quote bids below one tick. When a contract trades at its lowest price, such as a far out-of-the-money option at one tick, the book still lists a best bid one tick lower and deeper levels under it, at zero or negative prices. Such prices cannot exist. At the lowest price, the best bid should be that price, and the empty levels below it should carry no price and no volume.

FillBook picks the best bid at random, either at `price` or one tick below it. It then lays out kBookLevels bid levels, each a further tick lower, with random depths. Nothing bounds these prices from below. An option near the price floor therefore gets bid prices of zero or less. This matters more now that options have their own modelled prices and margins. As the engine prices written-option margins off previous settlements, deep out-of-the-money options sitting at one tick are probably common.

I'll set the floor at half a tick: `price_tick * (1 - 0.5)`, kept as a named half-tick share. Comparing against half a tick, rather than testing the bid for exactly zero, absorbs floating error in `bid1 - level * price_tick`. If stepping down a tick from `price` would go below that floor, the best bid stays at `price`. The random draw still happens first, so the number of draws per book stays kBookDraws and the seeded sequence is unchanged. Each level below the floor gets a NaN price and zero volume. Its depth is still drawn, for the same reason. Asks are left as they are. Consumers of the book need to accept NaN bid prices, which is worth checking. A test should pin a one-tick price: bid1 equals the price, levels from the second down are NaN with zero volume, and a price well above the floor still yields all five levels.